The document has no idea of which sensor the user is working on. The step buttons, the status panes and the module dialogs need one sensor (numbered from 1) to act on. It should reset sensibly on new, open and undo, and a sensor the project does not contain must be refused.

Right now the document holds the project, the text buffer and a single SensorValues cache, which RefreshSensorValues fills. Nothing records a chosen sensor, so any UI that wants one has nowhere to ask. I'll keep a current-sensor index on the document. I'm putting it there rather than on a view because the step buttons, panes and dialogs all share the document. It starts at 1 and gets a getter and a setter. The setter accepts 1 always and otherwise only when FindSensorGroup finds a group for that number. On failure it returns false and leaves the index unchanged.

All three entry points reset the index to 1: OnNewDocument, OnNewDocumentFromText and OnOpenDocument. The open path does it before RefreshSensorValues. RestoreText reloads the project, so an undo can drop the current sensor. In that case it falls back to 1, and it does so before the values are refreshed. Sensor 1 is treated as always present, probably because a project always has one. Tests should cover three things. Setting a missing sensor fails and keeps the old value. Undoing past a sensor's creation resets the index to 1. Opening a file resets it.